The test helper that finds a top-level X window by its title and reports its screen rectangle carries its own copy of the name-matching loop. Other checks need the same window by title, so there should be one lookup that behaves the same for every caller.

Right now `named` walks `children()`, fetches each name with XFetchName, frees it, and returns the rectangle only when the title matches and XGetWindowAttributes reports IsViewable. A matching window that is not mapped does not end the search, so a later mapped window with the same title can still win. I want `named` to find the window through a shared `namedWindow(title)` that gives back the X window. Then `named` only has to read its attributes and build the ScreenRect from x, y, width and height. I won't write the loop a second time.

The risk is the mapped filter. `namedWindow` has to keep skipping unmapped matches and keep looking, not stop at the first title hit. Otherwise `named` would return the geometry of a hidden window. It still needs checking that `namedWindow` does this. If XGetWindowAttributes fails, `named` returns nullopt. A test should map one window and leave a second with the same title unmapped, then confirm `named` returns the mapped one's rectangle and nullopt once neither is mapped.